The sender's internal state is public today: the frame sequence counter, the receive buffer, the retry counters, the waiting flags, the stored frame copies and the watchdog timer. Any part of the application can read or change them. That makes it hard to reason about who moves the sequence or resets a retry count, and it invites mistakes.

I want that state closed off so that only the sender changes it. The dispatcher tests, and the other tests that seed or inspect that state, must keep working with the same expectations. Sequence numbers, buffered bytes, retry counts and watchdog behaviour must all stay exactly as they are.

Right now the dispatcher tests reach straight into the sender. They assign a.sender.FrameSeq = 10 in the fixture. They read a.sender.rx.RxLength to see whether an answer nobody took is left for the watchdog, and they compare ReceiptRetries after a silence. They call a.sender.TimerKasa.fire() and TimerKasa.enabled() to drive and observe the watchdog. The other test files do the same, and the service test resends by passing a.sender.ServiceFrame back into resend. All of this only works because those members are public, and that is the thing I want to end.

Hiding the fields breaks every one of these accesses. Tests still need real write access, not just reads. The fixture seeds the sequence at 10 so it can expect 12 or 14 afterwards. The wrap test sets FrameSeq to 255 and then adds 2. The drawer case zeroes ReceiptRetries before ticking. Plain getters would not be enough.

The obvious alternative is public getters and setters on the sender, but that hands the same write access back to production code under a new name. Instead I'll add a small test-only probe that the sender declares as a friend. Each of its accessors returns a reference to the private member: FrameSeq, rx, ReceiptRetries, ServiceWaiting, ServiceRetries, ServiceFrame and ReceiptFrame. Assignment, += and calls like rx.append(0xAA) then keep working unchanged. The production surface stays narrow and the reach-in is clearly limited to tests.

The watchdog is different. It is a behaviour the rest of the application and the tests legitimately drive: the tests fire it, and they check it stays enabled after a drawer wait or after an answer that was not taken. So it gets a watchdog() accessor on the sender rather than going through the probe. Resending the stored service frame now calls for a dedicated resendService() method, because callers can no longer pass the private copy into resend themselves.

A few details need care. The probe must hand back references, not values, or the seeding assignments will silently do nothing and the tests will pass for the wrong reason. The sequence stays unsigned; comparisons like 12u and 10u rely on that. rx has to return the RxBufferState itself, since tests call clear, append and read RxBuffer through it. Every test file that touched these members needs the probe header included next to fakes.h. The sender class needs the friend declaration. Any production code still using the old public names probably needs a look too. Separately, some of the golden-frame expectations in the commands tests lose a trailing field; that probably goes with this change as well, but I still need to check what that field means before touching those expectations.

The tests should pin down that nothing observable moved. An answer a conversation takes advances the sequence from 10 to 12, and one nobody takes leaves it at 10. An unclaimed printer answer stays in the buffer at its full length. Two answers in one chunk end at 14 with an empty buffer, and a partial trailing answer keeps its 4 bytes. A silence resends once and counts one retry. A drawer wait counts a retry without writing and leaves the watchdog on. On model 2, the watchdog stays enabled exactly when the article answer is not the one that ends the mode.